The fuzz host stops runaway batches only after a fixed number of message pumps. A trigger that feeds its own line back doubled can flood the main terminal with huge amounts of text before that limit is reached. The player should also break such batches once they have printed too much output.

Today FuzzHost's ProcessMessages types "/breakall" into the running batch only when pumps exceeds pump_budget. The other conditions are that CommandDepth is positive, no abort is already requested, and the host is not already typing. That covers "/while (1)" and deep recursion. It does not cover a trigger that re-echoes its line doubled. Each round doubles the text, so output and memory grow exponentially while the pump count stays small. I want a second limit on volume: a byte counter, shown, that TerminalWritten increases for every write to TerminalId::Main, with a shown_budget of 4 MiB. Crossing either limit triggers the same breakall path. Bytes written are the direct measure of this runaway, and they also act as a proxy for memory.

TerminalWritten currently appends to main only when keep_main is set. It now needs to count every Main write no matter what keep_main says, and it must still ignore other terminals. The counter has to go back to zero in Reset. It also needs resetting wherever pumps is reset between phases, such as before the "/load p.tmc" reload check in the fuzzer entry. Otherwise the second run would start already over budget. A test should confirm that a self-doubling trigger ends with breakalls at or above 1, and that ordinary output keeps it at 0.